In Details view, the file list draws every row the same way. That makes wide rows hard to follow across the columns, and a file that Find has located does not stand out. Details view should alternate row colours and mark the found row. Large Icons, Small Icons and List views should stay plain.

Today FileListModel has a folder, its rows and a folder-state callback. It holds nothing about the view mode or a search match, so data() has nothing to colour rows by. I want the model to answer Qt::BackgroundRole itself, and only in details mode. That needs a details flag, defaulting to true because Details is the checked mode at startup, and a highlight name. Each gets a setter that resets the model so the views repaint. The matching row compares its column-0 text against the name and gets an orange colour. Otherwise even rows get a pale blue-grey and odd rows get white. An empty highlight means no match. In the other modes the role returns an invalid variant, so the style's default background applies.

MainFrame's view-mode actions need to call SetDetailsMode when they are triggered. A test should check the alternating colours and the highlighted row, and check that List mode returns no background. It can also save a screenshot for people to look at.